Skip-list entries in a job script that contain '*' or '?' should be read as literal file names, not as patterns. Today the load check probably treats an entry like d:\games\demo\a*b.txt as satisfied by a file such as a1b.txt. That hides a missing file, which matters because source-tree files may legitimately have such names.

When a script is loaded, CheckLoadedJob probably checks every skip entry against the drives. If it goes through the wildcard matcher, or a globbing directory lookup, then "a*b.txt" counts as present whenever any a…b.txt exists. The check then passes and the Skip panel never shows that the named file is missing. The dialog layer now lets the user choose a source-tree file with any name through anyName, e.g. we*rd.txt, so such names are real entries. Only the "folder\*.*" form should keep its meaning as "the whole folder", as the existing missing-entry test shows. Every other entry should be checked by exact existence.

The new test needs a script whose "temp\*.*" entry is replaced by "a*b.txt", with AutoN off. Only a1b.txt exists at first, so LoadCheckPassed must be false and the Skip panel visible. After I create a file literally named "a*b.txt", the check must pass. That proves the entry is a name and not a pattern.